The fuzz target never sets a request method. Query-string inputs and posted bodies both reach the program with no method at all, so code that branches on GET versus POST is never exercised the way a real server would drive it. Each input should arrive as a proper GET or POST request. The header check must also keep passing once pages carry extra header lines.

Right now the harness in LLVMFuzzerTestOneInput fills state.env with documentRoot, scriptName, and either queryString (when the input starts with "?") or contentLength. It leaves requestMethod unset. If the form-reading code probably decides from the method whether to read the query string or stdin, the fuzzer is driving an unrealistic request. I set requestMethod to "GET" in the query branch and "POST" in the body branch, which matches what a server sends for those cases. I also update the top comment to say which input becomes which kind of request.

Other parts of the program may now act on the method, for example by emitting different headers. Because of that, I relax the start-of-page check. It currently demands "Content-type: text/html" followed immediately by a newline in the first 24 characters. I compare only the first 23 characters, so a charset or another header line can follow. The "</html>" ending check stays as it is. A test should confirm that both kinds of input yield a page that starts with the content type and ends with "</html>".